The netrc reader does not read a file the way curl does. It ignores '#' comments, treats keywords as case-sensitive, and does not stop macros the same way. It also lets "default" lose to a later machine entry, and it quietly accepts a quoted token that has no closing quote. Because of this, the same ~/.netrc can give different credentials here than in curl. Lookups should match curl 7.88 exactly, and a file that curl refuses should be reported to the user as badly written.

Right now findCredentials runs a small Tokenizer over the whole text. Its isSpace counts only space, tab, CR and LF. A quoted token simply ends at the end of the text when no closing quote is found. skipMacro looks for "\n\n" after the macro. Once all entries are collected, a matching machine entry takes priority over "default". curl behaves differently. It reads the file with fgets into a fixed buffer, so a long line is split and a zero byte cuts a line short. It also runs a state machine where the first entry with both login and password wins, whether that entry is a machine or default. I want to copy that state machine, because a cleaner tokenizer of my own would still disagree with curl on edge cases.

The header comment needs to describe the new behaviour, and NetrcLookup::Problem gets a Syntax value for a quoted token that is never closed. netrcError in the message file must handle that value. Tests should cover a '#' comment, uppercase keywords, CR LF endings, a macro ending at an empty line, "default" placed before a machine entry, a line longer than the buffer, an embedded zero byte, and an unclosed quote producing Syntax.